A damaged list is read today as if it were sound. This covers the old-files list, the work list and the list of unread files. A block the disk lost, read back as zeros or random bytes, gets parsed into nonsense entries or reported as a line that is too long. A Ctrl-Z in the middle of a file quietly drops everything behind it.

Such a list should instead count as a list that cannot be read. The report should name the file and the line where the damage starts. Tabs, CRs, CP437 name letters and Ctrl-Z padding at the true end must still be accepted.

All three list readers go through `read_list_line`: `read_oldfiles`, `load_worklist` and `carry_over_unread`. The function calls `read_line` with `kLineLen` and reports `cant_read` only when the read itself fails. Apart from reporting a cut line, it does nothing else to check the text. A run of zeros comes back as one long line, which probably ends up as a "line too long" report or as junk entries. Random bytes may parse as names. A Ctrl-Z makes `read_line` stop, and the function returns `end`, so whatever follows the Ctrl-Z is lost without a word. Every caller already handles `ListRead::failed`. For `read_oldfiles` that sets `run_file_unreadable`, and the other two return false. So I can route damage into that existing outcome.

There are two signs of damage. The first is a control byte inside a line: anything below 0x20 except TAB and CR. A lone CR is kept by the text reader, so CR must stay allowed. Bytes from 0x80 up are CP437 letters and are also allowed. `line_held_nul` only covers NUL, so it is too narrow, and I check the line's bytes directly. The second sign is text behind a Ctrl-Z. The area-file reader already has a local `stopped_before_end` that scans past the stop in `kTailChunk` pieces and accepts only more Ctrl-Z bytes as padding. I'll move that helper onto `DosFile` so both readers share one definition rather than copying it.

The report should carry the line number, so each caller keeps a counter and passes it by reference. The Ctrl-Z may sit inside the line just read, which then ends at it and leaves the stream at eof. It may also begin the next line, in which case the read returns nothing. So I treat "ended" as `!got || in.eof()`. When a line came back, I report that line's number. When nothing came back, I report the number of the line after it. The damage check runs before the end-of-file return and before the truncation handling further down. That way a zero-filled block is reported as damage, not as an over-long line. The message goes through `format_text` with the new `list_damaged` text and `with_host_path`, like the other file errors.

Edge cases need care. A single Ctrl-Z at the end must not count as damage, and neither must a padding run of them. A last line with no line end that is closed by a Ctrl-Z must still count as a line. If the bytes behind the stop cannot be read, the shared helper says "stopped early", so that case is reported as damage.

The test should feed `read_oldfiles` a set of lists and check two things: whether `run_file_unreadable` is set, and the exact "line N holds a control byte: the list is damaged." report with no "Line too long". The damaged lists are zeros, zeros after good lines, random bytes, a NUL, an escape, byte 1, text behind a Ctrl-Z, and a Ctrl-Z inside a line. The clean lists are a trailing Ctrl-Z, Ctrl-Z padding, an unterminated last line, and TAB/CR/CP437 lines; for these the entries' flags must parse normally. The test should run under more than one store, and it needs a seeded byte generator in the test utilities.